The results analysis can be narrowed by survey date, racecourse and lane, but not by the class a racer raced in (A1, A2, B1, B2). Users want to ask questions such as "how do A1 racers fare when their physical rhythm is critical?". Today they can only get totals that mix strong and weak racers, which can hide or create an apparent effect. Add a class choice beside the lane choice, defaulting to every class, that restricts the counted starts. The chosen class should also appear in the printed and saved condition line.

Today Analyse walks every seat of every stored race and applies the filter. When the lane filter is set, a race only passes if it is stored in boat order. An empty seat (racer 0) adds to emptyBoats and is then skipped. A seat with no birth year counts as an unknown racer. Nothing in a seat records the class, so there is nothing to filter on. I will give StoredSeat a small grade field: 1 to 4 for A1 to B2, and 0 for unknown. AnalysisFilter gets an optional grade in the same style as lane and course. Loading that field from storage still needs a look.

Within the seat loop, the grade check goes after the empty-seat branch. A seat whose grade differs from the chosen one is skipped entirely, so it adds nothing to the tallies or the unknown counts. An empty boat has no class, so emptyBoats must only count when no class is chosen. Otherwise the "empty" note would report boats that can never belong to the chosen class. When no class is chosen, seats of unknown class (grade 0) still count as ordinary starts.

The form needs a ComboKyu combo, captioned 級別, with 全級 first and no data, followed by the four class names carrying 1 to 4 as data. It is wired to Filter_Change the same way ComboTeiban is. Its text is appended to conditionText, so the print header now ends with 全級 by default. The existing print test has to expect that. I also want the names in one place. GradeName maps a number to its name, and GradeOf maps a name back to a number, trimming the text and returning 0 for anything else. This way the combo, and anything that reads class text, share one table.

The test should build races where boats 1 and 2 are A1, boat 3 is B1, boat 4 is unknown, boat 5 is empty and boat 6 is B2, with boat 1 always winning. Filtering on A1 should give 20 starts, 10 firsts and 20 top-two finishes, with zero empty boats. It should also check that the lane ratio reads 1.00, which proves the expected-win side sees the same narrowed starts. B2 should give 10 starts and no wins. With no filter the result is 50 starts and 10 empty boats, confirming the unknown class still counts. Finally the test should pin the name round-trip, including the trailing space, empty text and unknown text all mapping as described.